The access specifiers in this header sit flush against the left margin, while the project's formatting style indents them by two spaces inside a class body. The header should match that style so formatter checks pass and the classes read like the rest of the codebase.

In this header, SheetWriteError and ReplacingFile put their public and private labels at column zero. The members beneath them are indented four spaces. The project's configured layout probably wants an access-modifier offset that puts the labels two spaces in. Because of that, a formatter run or a style check would flag this file. The fix is purely cosmetic: I indent each public and private label by two spaces and leave every declaration, comment and member exactly as it is. I don't reformat anything else, so the change stays reviewable and behaviour is untouched.

I could tweak the formatter configuration to accept flush labels instead, but that would diverge from the rest of the code. It's probably worth looking for other headers in the namespace that still have flush labels, so the style ends up consistent. No behavioural test applies here. A format check, such as running the formatter in dry-run mode, should come back clean for this file.